Interpolate Point, Smooth point, Smooth Selection and Smooth All sometimes do nothing at all, and the user gets no hint of it. Interpolate Point on the first or last sounding returns silently. The smoothing commands still add an undo step even when no height changes, which leaves an empty entry in the undo history. When an edit can change nothing, it should leave the soundings and the undo history alone and tell the user why. For the multi-point smooths, that means how many soundings were looked at, counted by reason. An edit that does change something should stay silent.

Right now Smoothpoint1Click, SmoothSelection1Click and SmoothAll1Click each call pushState before they smooth anything. SmoothAll1Click also calls pointsChanged up front. clGraph::smoothPoint returns quietly in several cases: at either end, when the sounding before is deleted, when a plan distance to a neighbour is not under the limit, or when no live point in the window can be averaged. So a selection of end points, or a range set too small, still records an undo step and changes nothing. InterpolatePoint1Click handles the cursor at an end or outside the list with the same silent return.

A cheap fix would be to snapshot, smooth, and then drop the snapshot if the points are unchanged. That would not tell the user why. So I split the guards out of smoothPoint into smoothBlock, which returns a SmoothBlock reason: None, AtEnd, DeletedBefore, BeyondRange or NothingToAverage. smoothPoint then calls smoothBlock itself, so the check and the action cannot disagree. It also returns a bool. With the reason known ahead of time, each command can decide before touching the undo stack.

For Smooth point, I read the factor and the range first, ask smoothBlock, and show a single-reason message if the answer is not None. Only then do I push. This has a visible side effect: a range that does not parse now throws before any snapshot. The existing test expected the count to rise to 2 after the conversion error, so it has to expect it to stay at 1. That is the right order anyway, since the range decides whether there is anything to change. Smooth Selection and Smooth All push lazily, just before the first point that will really change. They tally the points left alone in a SmoothingTally. If nothing was pushed, they show a message naming the command, the number of soundings looked at, and one line per reason with its count. The beyond-range line carries the limit as entered, such as 5, 1 or 0.5. Smooth Selection with nothing selected gets its own short message. Smooth All still asks its yes/no question first.

For Interpolate Point, I keep the silent return outside the list, because there is no sounding to speak of there. At index 0 or the last index it now shows a message saying it needs a sounding on each side.

There are some edge cases to pin down. A selection mixing blocked and smoothable points must stay silent and push exactly one step; the cases {0, 6, 10} and {39, 20, 21, 30} cover that. Smooth All only looks at the inner points, so on 40 soundings it reports 38. Its first inner point follows the deleted sounding 5 only for index 6, which gives one DeletedBefore, and every other inner point is beyond a 0.5 range. The interpolate cases gain an atEnd flag. The {-1, 0.5} case counts as at an end, because the cursor index truncates toward zero onto the first sounding. {-1, 0} and the out-of-range offsets stay silent.

Elsewhere, the test that fires every command needs an mrOk answer queued for Smooth Selection, because nothing is selected when it runs and it now shows a message. The message builders, interpolateAtEndMessage, smoothPointMessage and nothingSmoothedMessage, go into a new SmoothingReasons header. The tests pin their exact texts, the unchanged points, and an undo count of 0 for every no-op.